A script can only check the receiver's fix at the moment the expect-gps step runs. A real receiver reports in real time, so a check right after a fixed wait can fail if the fix arrives a little late, and GPS run tests become flaky. Scripts need a step that waits until the fix reaches a given place within a tolerance, with a real-time limit, and fails with a clear reason if it never does.

Right now expect-gps reads the fix from CMgrConfigModuleGPS once. It fails if there is no valid fix or if the fix lies farther than the step's metres from LON LAT, using a flat local projection. The GPS search test does a fixed "wait 1500" and then expect-gps. That depends on the receiver having reported by then, which a real-time device does not promise. wait-traffic already handles this kind of problem for the traffic link: it runs the clock in small strides against a real-time cap. I'll add a kWaitGps step with the same a, b, c meaning as expect-gps, with metres defaulting to 2 in the syntax, and a cap of 60 s.

I'll move the distance check into a helper that returns an empty string when the fix is close enough and a reason otherwise. expect-gps then fails with that reason, and wait-gps loops on it. The loop reuses the traffic timings, stops early if a quit is posted, and on timeout fails with the last reason so the log shows where the fix actually is. The parser also needs the new keyword, and that still needs a look. The test should switch its check to wait-gps 127.0 37.5 5.